Large tile maps are far too slow to load and run. Today every tile collider gets a physics body of its own. The physics engine walks every body on each step, so a big map's static geometry drags down every frame. Loading and unloading such a map, or shutting the world down, also takes much longer than it should.

I want static map colliders to cost little regardless of map size. Building, stepping, tearing down and teleporting must all stay correct. Collision behaviour, sensors and the collider positions reported to automation must not change.

Right now World::CreatePhysicsBody gives each entity that has a transform, bounds and rigid body one b2Body, plus one box shape when it has a collider. The tile collision builder creates an entity for every merged block, with a static Rigidbody2DComponent. On a big map that means a huge number of static bodies, and Box2D 2.4 visits every one of them on each step. Shutdown makes things worse: it walks every Rigidbody2DComponent and destroys bodies one at a time. If that happens before the first step, the broad phase rescans its move buffer once for each destroyed proxy, so the cost grows quadratically.

My plan is to let a static entity opt into sharing through a sharedBody flag on the rigid body. I'll split the world into square regions and give each region one static body. A shared entity then becomes one fixture on its region's body, with its centre and angle turned into that body's coordinates. I'm not folding everything into a single global body, for two reasons. Removing a fixture walks the body's whole fixture list, and a fixture's rotation has to be baked into its local box. Regions keep both the body count and the per-body fixture count small.

I'll mark shared bodies in their user data with a sentinel, so SyncTransformsFromPhysics skips them; an entity's own body keeps the entity there. sharedBodies_ maps each region key to its body. When a body loses its last fixture I destroy it and drop it from the map, so every stored body holds at least one fixture.

Region indices come from floor(coordinate / region size). I need to clamp them to the int32 range and send non-finite values to 0, so that extreme positions can't overflow the key. A box that is too thin for Box2D to collide gets neither a fixture nor a body, which matches the existing IsUsableHalfExtent check. The destroy path has one more trap. Destroying a fixture searches Box2D's move buffer for its proxy, which costs time linear in the buffer. So I'll count fixtures created since the last pairing in newProxies_, and once that count passes a limit I'll flush the move buffer first. That keeps bulk removal linear.

TeleportEntity has to rebuild a shared entity's fixture in its new region rather than move a body. Shutdown should just reset the world, because the b2World destructor frees all bodies without touching the broad phase. The handles left in components go away with the registry.

Outside this file, the tile builder has to set sharedBody and can drop the invisible sprite. The state dump should report collider boxes straight from the components.

Tests should cover several things. Colliders in one region share one body, and neighbouring regions get separate ones. Removing the last fixture destroys its body and clears the map entry. Teleporting moves a box across regions. Transforms of shared entities are never overwritten. Thin boxes create nothing. Shutdown with many fresh bodies, and bulk removal before a step, should both finish quickly.